The T-SQL translator only understands one form of control flow: IF OBJECT_ID(...) IS NULL / IS NOT NULL over a table. Any other IF condition cannot be run. General IF ... BEGIN ... END ELSE BEGIN ... END with arbitrary conditions is wanted. The statement trace should stay readable for scripts with jumps, and a plain single statement should trace as just its SQL.

Script::text() currently renders every step. An Sql step becomes its text plus a semicolon. The two table-test jumps become "-- [i] if table ... exists/is missing goto n" comments, and Jump becomes "-- [i] goto n". The step model is being generalised. The two table tests and their table/tempTable fields go away in favour of a single JumpIfFalse step, which carries a one-value query in `sql` and jumps to `target` unless that query gives a true value. The engine evaluates that query instead of calling its own tableExists helper. So text() has to stop reading `table` and `tempTable` and print the condition instead, as "[i] unless (cond) goto n".

Now that the trace shows arbitrary conditions, I'm dropping the "--" comment prefix. Every line gets an "[i]" index, Sql lines included, so jump targets can be matched against lines. The common case is a script that is one Sql step, and numbering it would only add noise. That case returns the bare SQL without an index or a semicolon. A test should check that single-statement output and the numbered multi-step form with unless/goto lines.